When the chosen certificate lives on a smart card, the application has no way to ask the user for the card's PIN through its own interface. Users of the library's user-interface hook should be prompted for the PIN, without echo, and be able to cancel.

Today TOrvoDFe::SetInterfaceUsuario stores the interface and, when the SSL facade exists, wires only the certificate picker. It forwards the CertificatePickerRequest to ui->SelecionarCertificado, or clears the picker when ui is null. Nothing reaches the facade for PIN entry, so a token-backed certificate has no path back to the application's UI. The facade offers setPinRequester alongside setCertificatePicker, so the natural fix is to mirror the picker. I wire a lambda that captures ui and calls a new virtual PedirPinCartao(token) on DFeUserInterface. The base version returns nullopt, meaning cancel, so existing interfaces keep compiling and behaving as before.

Setting a null interface must clear both callbacks. Otherwise a stale lambda would hold a dangling ui pointer. That is why both branches get braces and two calls each. A test should pin down three things: with an interface set, the facade's PIN requester reaches PedirPinCartao with the token label. With nullptr, both callbacks are reset. A default interface yields nullopt.